When a large photo is being stored beside the window and storing it fails, the image list drops every picture added from a file after it. That includes pictures from a later, separate file dialog or drop, which had nothing to do with the failure. The error message also does not say which other files were left out.

A failure should end only the choice it belongs to, and the message should name the files of that choice that were not added. Leaving the entry form without Ok (Cancel, Escape or the close button) should drop the pictures still being stored.

Today `storingImages` keeps only id and path for the pictures the store is still storing, in the order they were added. `cancelStoring(first)` walks back from the end down to `first`. For each picture it cancels it in the store, deletes its row and removes it from `images`. `pictureStored` probably calls it with the failed picture's index from `storingAt`, so everything added after the failure goes, whatever dialog or drop it came from. There is a second gap. A small picture that the same choice stored at once never enters that list, so a failure before it cannot take it out. `isStoring` is just a check that the list is not empty.

I will replace the list with `added`. Each entry carries a choice number, taken from a `lastChoice` counter, and a `storing` flag. Pictures already stored stay in the list while any picture of their choice is still storing. A failure can then drop exactly the later pictures of the same choice, including those stored at once, and leave other choices alone. `dropPicture(id)` removes one picture's row and reference, and cancels it in the store only while it is storing. `forgetSettledChoices` removes the entries of choices that no longer have anything storing. `isStoring` and `showBusy` must now look at the flags rather than at whether the list is empty. The destructor must cancel only the entries still storing. `addFiles`/`addFile` add one choice's files in order and stop at the first failure, handing the files after it to `showUnreadable` as `notAdded` for the message.

I also need a public `stopStoring` for the entry form to call when it is left without Ok. It drops the pictures still storing, clears the list, restores the cursor and updates states. Tests should pin down several things. A failure in one dialog must leave a second dialog's or drop's pictures in place, while a small picture after the failing one in its own choice goes. The message must read "The file chosen after it was not added: three.png". The busy cursor must be gone afterwards. Cancel, Escape and the close button must each leave the images folder as it was.